The integer reader's inner loop does more work per integer than it needs to. Every step carries two separate failure signals that are checked together. Every segment keeps one set of digit sums per piece and adds them at the end. The sign rule is read as a small struct and applied with a mask. The white-space scan after an integer also goes through a general helper. I want the per-integer path leaner, with fewer live values and fewer operations. Results must stay identical, and every input that is rejected today must still be rejected.

Today `read_long` looks up a `start_rule` from the first byte and returns a token holding the sign as a mask, an `odd` word and a separate `found` word. Bit 0 of `found` says whether an end of digits was located within 15 bytes and whether a stop byte followed within the white-space window. `findings`, `step` and `read_carefully` all carry and test both `odd` and `found`. `read_tiny` does the same with its `before` word. That is an extra register and an extra AND in every step of the hottest loop, and both words mean the same thing: this read cannot be trusted.

I will fold `found` into `odd`. For that, `at` must encode "found" in its low bit. So I compute it as 8 * end + 7 when the end is in the first word. When `after` is zero, I add `lowest(non_digits(yb)) + 1`, which yields 8 * (8 + b) + 7. When neither word has an end, the sum is 63 + 63, which is even. `lowest` already returns an odd value for a hit and 62 for none. So `(~at & 1) | (~stop & 1)` is nonzero exactly when the old `found` bit was clear. `read_tiny` becomes `odd | (~before & 1)`. `findings::good` then reduces to `odd == 0`, and the careful readers test only `t.odd`.

For the sign, I replace the `start_rule` struct with parallel arrays in `lookups`, indexed by the rule number: `digit_at`, `negative`, `first`, and a multiplicative `sign` of 1 or all ones. The token then carries the small `rule` index instead of a 64-bit mask. `digit_sums::take` multiplies by `table.sign[rule]`, which is -1 modulo 2^64 for a minus, so the result is the same as the old xor-and-subtract. `value_list` still needs the mask for 32-bit negation, so it reads `table.negative[rule]`.

`stops` now computes "not a space" directly with the same add-0x7f trick it uses for commas, instead of going through `non_white_of`. It then masks with `high_bits`. ORing in `w` makes any byte of 0x80 or above stop, and carries out of such bytes don't matter because those bytes already stop. The comma rule is unchanged: `0 - control` sets every bit from the first control byte up, so commas stop only after a tab, newline or other control.

For the sums, both pieces feed the same total, so there is no reason to keep two accumulators. I will give each Out a `shared` flag. When it is set, `read_pieces` binds `y` to `x` and settles every `steps / 2` rounds. A round takes two integers, so the byte bound still holds: 14 takes for `digit_sums`, 28 for `digit_counts`. `value_list` must keep its order, so it is not shared and keeps separate outs. `count_steps` becomes inline code, because only one Out may settle inside the loop. The trailing `y.settle()` on a shared Out probably adds nothing, since the first settle should reset the words to their bias; I should confirm `settle` resets them. `read_segment` then passes one `sums` and one `rest` for both pieces, and `out_b` is written back only when the Out is not shared. The fold's callers of `read_pieces` still need a look to confirm they pass distinct outs.

Tests should compare sums and folds against a simple parser on these cases:
- mixed signs;
- integers of 1 through 14 digits, including ends that land in the second word;
- runs of 15 digits with no end, which must be rejected;
- white space longer than the stop window;
- bytes of 0x80 or higher right after an integer;
- commas before and after a tab;
- pieces of unequal length, so that the alone-reads and settles fall at odd counts.